The umockdev-based USB bus used in our tests can hold only one emulated camera. Tests therefore cannot show how the program handles two cameras at once: whether both are found, told apart by device id, and opened over their own connections. Nor can a test make the camera's /dev/bus/usb node unwritable, so the "no permission" path and its warning text go untested. I want the mocked bus to take further cameras, each at its own port and device number with its own node. I also want a test to be able to lock and unlock the first camera's node.

Today the bus object holds exactly one of everything: `m_camera`, `m_pipe`, `m_responder`, `m_usbfs` and `m_cameraRecord`. The constructor creates the camera, connects a cable and builds the usbfs device. It writes one sysfs record under `cameraPath()` for `kPort` and `kDeviceNumber`. It adds the root hub, attaches the ioctl handler to the fixed node, and then calls `addCamera()`. `deviceId()` is static and always names `kPort`. A second camera has nowhere to live. The endpoint addresses are private constants in this file's anonymous namespace, so a test cannot name them when it checks per-endpoint traffic.

I gather the per-camera state into a small `Plug` record: port, device number, camera, pipe, responder, usbfs, and the sysfs record. The bus keeps these records in a vector of `unique_ptr`. The constructor adds the root hub once and then plugs the first camera through the same routine that `addCamera(productId)` uses. The index picks the port `kPort + index` and the device number `kDeviceNumber + index`. This keeps camera 0 exactly where it is now, so existing tests that use the indexless accessors and `deviceId()` need no change. I could give each camera its own bus object instead, but that means several testbeds, and umockdev would not present them to the process as one bus. `connectCable` and the record step take a `Plug`. The record step is renamed `addToSysfs` so the public `addCamera` is free. `cameraPath` takes a port.

The order of events for one camera matters, and each new camera must keep it. The ioctl handler has to be on the node before the device's record enters sysfs, so that an open prompted by the add uevent finds usbfs answering. The root hub must exist before any camera. I now call it first in the constructor rather than between building the descriptors and attaching the handler. The destructor must still unref the testbed first, because that stops umockdev's thread. Only after that may each plug's usbfs and responder be reset, since the handlers point into them. The vector is built with `unique_ptr`, so a `push_back` that reallocates does not move the `Plug` objects the handlers refer to.

Unplugging and plugging in again stay limited to the first camera, and `pipe()` and `announceRemoval` follow the front plug. Extending those to every camera can wait until a test needs it. The added cameras always use the emulator's vendor id and the still-image class, as the header's comment promises.

To test permissions, `setNodeAccessible` chmods the first camera's node file under the testbed's root directory. I get that directory from `umockdev_testbed_get_root_dir` and free the string it returns. The modes are 0666 when open and 0444 when locked, so the owner is refused too. A process running as root ignores file modes. The test must drop that right itself, and the header says so rather than my trying to handle it here. If the chmod fails, I warn with `strerror(errno)`; the chmod needs `<sys/stat.h>`, and the warning needs `<cerrno>` and `<cstring>`. The endpoint constants move into the class as public members.

Tests should pin down the following. After `addCamera`, two devices are enumerated, with ids `deviceId(0)` and `deviceId(1)` on consecutive ports. Each camera's traffic goes through its own `usbfs(index)` and `responder(index)`. Unplugging camera 0 leaves camera 1 present. With the node locked, opening the first camera fails with the access warning. After unlocking it and plugging in again, the same camera opens.